The list view tests have grown heavier than they need to be. The failed-item navigation test repeats the same six-step walking loop for next and previous. A shared tree fixture exists only so a second test can reuse it. One test needs a shown, exposed window and real mouse double-clicks. I want this file trimmed to a leaner set that still pins down the core behaviour: opening to the preferred depth, and finding failed items in closed branches without wrapping. It should also stay easy to read, in line with the slimming of the neighbouring test files.

Today the file keeps a namespace-level `Nested` string list describing a three-suite tree with mixed ok/ko states. Two tests use it: `failedItemsAreFoundInClosedBranchesWithoutWrapping` and `doubleClickAnnouncesWithoutToggling`. The first sets depth 1, fills two trees into a `QARListView`, and starts from the top-level item "a.xrd". It calls `selectNextFailed` six times, collecting the current item's text, then clears the list and does the same with `selectPreviousFailed`. The two loops are identical apart from the method they call.

The double-click test is the outlier. It resizes and shows the view and waits for `qWaitForWindowExposed`. It then sends `QTest::mouseDClick` at the visual rects of an open and a closed item and checks that expansion is unchanged and that `doubleClicked` carries the item. A last click near the bottom of the viewport must announce a null item. It depends on real window exposure and geometry, which makes it the heaviest and most environment-sensitive test here. In trimming the suite I am dropping it along with its slot declaration. Once it goes, `Nested` has only one user, so I inline the tree description into `makeTree` at the call site and remove the constant. The layout is unchanged: the same twelve lines with the same indentation and states.

For the navigation test I fold the two loops into a small lambda. It captures the view, takes a pointer to a `QARListView` member with no arguments, steps six times and returns the visited texts. The two checks then become direct `QCOMPARE`s against the expected lists, {"suite1", "c2", "suite3", "test4", "c5", "t"} forward and {"c5", "test4", "suite3", "c2", "suite1", "suite1"} backward. Both `selectNextFailed` and `selectPreviousFailed` have to match that member-pointer type, so I should confirm that they are plain void, no-argument members and not overloaded. The assertions in between must keep their place: `announced.count()` is 5 + 1 after the forward walk and 6 + 5 after the backward one, the last announcement is the current item, and the first failed branch under "a.xrd" ends up expanded. Because the lambda returns a fresh list each call, the old `visited.clear()` is no longer needed.

In `opensToPreferredDepth_data` I drop the "1" row. Its expected open-state list, {true, false, false, false}, is the same as the "0" row's. The remaining rows (no preferences, 0, 2, 4) still cover opening only the file level, one extra level, and everything.

The edge cases the navigation test pins down are unchanged. The forward walk ends on "t" in the other file rather than wrapping back to "suite1". The backward walk stops at "suite1" and stays there on the sixth step, which is the no-wrapping guarantee. The final check that `selectedItems()` holds exactly the current item also stays.

Nothing outside this file depends on the removed slot or constant, since both are local to this test file. The neighbouring test files are being slimmed in the same spirit, with helpers inlined and secondary tests dropped, so this file follows that pattern. After the edit I will build and run it to confirm that the lambda compiles against the member-function pointers and that the counts still match.